The desktop app's main window and its three secondary windows still go by names like TForm1 through TForm4. Their members carry the same kind of name: FormCreate, SpeedButton1 and SpeedButton2Click. Nobody reading the startup code or the tests can tell which window is the progress window, which is the comparison supplier list and which is the comparison wait window. We want every window class, and the members the program and tests reach into, to have a name that says what it is. This has to be a pure rename: behaviour and on-screen object names stay exactly as they are.

The shared test support header builds the windows the same way the program's main does. It holds a TForm1 main window plus TForm2, TForm3 and TForm4, each owned by the main window. It calls form3.FormCreate with the main window's supplier captions and the working folder. It then hands form3 and form4 to the compare panel and sets form2 as the progress window. The helpers ShowAfterStartup, WaitForRunEnd and ShowRefreshedFileList take these types. They poke at form2.SpeedButton1, compare its text with TForm2::kCloseCaption, and call form1.SpeedButton2Click. None of these names say what the window or control does. A reader has to know that TForm2 is the progress window and that SpeedButton1 is its bottom Close button.

The cause is only naming. So I am renaming the window types, the header that declares the main window, and the members the code actually calls. The main window becomes MainWindow and the progress window becomes ProgressWindow. TForm3 becomes CompareSupplierListWindow and TForm4 becomes CompareWaitWindow. FormCreate becomes fillSuppliers, and the progress window's SpeedButton1 becomes bottomButton. On the main window, SpeedButton2Click becomes foldExportPricesClicked and SpeedButton10Click becomes foldPreparationTablesClicked. The supplier list's CheckListBox1 and SpeedButton18 become supplierList and toggleAllButton, and CON_MYSQL becomes catalogueConnection. I could also rename the Qt object names such as "SpeedButton2", "SpeedButton14", "Edit1" and "CheckListBox1". I am leaving those strings alone because tests look controls up by them through Control<T>. Other code may depend on them too, which still needs a look. Changing them would turn a rename into a behaviour change.

Things that must stay the same in this header: in RenderedWindows the folder member still comes before options, because the options name it. The windows keep their order after that, each owned by the main window. The supplier list is still filled from the main window's captions before the compare panel receives it. ShowAfterStartup still waits at most 60000 ms for startupDone, polling processEvents. WaitForRunEnd keeps the same test: the bottom button is visible and its text equals the close caption, which stays a static constant on the progress window class. ShowRefreshedFileList still clicks the bottom button and opens the export-prices panel only when PanelFolding::isOpen says it is closed. It then clicks SpeedButton14 to refresh the file list.

Everything that names these types has to follow. That includes the application's main, which also now includes the progress window's own header instead of the preparation tables one. The compare window headers move from ListBrandsForComparePrices and WaitCompare to names matching the classes. Every test fixture that holds unique_ptrs to the four windows changes too, along with the helpers they use, such as RunEnded and ShowWithProgressWindow, probably in this same header.

One edge to watch is the startup comment in main about ownership and order. The main window must still be built before the supplier list so that its captions exist. I am keeping the statement order exactly as it is. Local variable names like form1 in tests should become the new names too, so the code stays consistent.

No new test is needed for a pure rename. What matters is that the whole existing suite compiles and passes unchanged in behaviour. That covers the compare window tests on ticks and disabling the main window, and the run-command test that compares tables byte for byte. Those tests already pin the object-name lookups and the close-caption check that must keep working.